The file defines the test for HTML's blank characters (space, tab, newline, carriage return, form feed) twice: once inside the tree-building class for splitting class attributes, and again further down for the text handling. The two copies can drift apart. I want a single definition that both uses share, so class-name splitting and the collapsing of blank runs agree, with no change in behaviour.

The class that turns gumbo's tree into our nodes splits a class attribute into distinct names. It walks one index past the end and treats the end, or any character accepted by its private static isAsciiBlank, as a break. Later in the file, after textInPlace, a free isBlank tests the very same five characters for the text code. I am keeping isBlank. It cannot stay where it is, because the class comes earlier in the file and could not call it. So I am moving it into the anonymous namespace at the top, next to kMaxNesting, with a comment on both of its roles. The class then calls it, and the private copy goes away. This is better than having the text code call the class's private helper, which is the wrong owner for a general HTML rule.

Putting it in the anonymous namespace makes it internal to this file. I still need to check that no other file declares or calls isBlank. Later uses in this file still see it, because it is now defined above them. A test should pin the behaviour in place. Class names separated by tabs, newlines, carriage returns or form feeds should split. Repeated names should be kept once, and leading or trailing blanks should give no empty names. Collapsing blank runs in text should stay the same.